When a second connection opens a database file that this process already holds open, such as the store's reading connection beside its writing one, the other connection's file locks are silently lost. Another process that then opens and closes the file can delete the write-ahead log under the live connection, and later commits vanish. Opening a second connection must leave the first one's locks in place.

Before keying a connection, DerivedKeys reads the salt by opening the file with a std::ifstream and reading the first kCipherSaltBytes. Closing that stream closes a descriptor. Under POSIX record-lock rules, that drops every fcntl lock the process holds on the file, including the shared and reserved bytes the open connection relies on. Another process then sees the file as free, checkpoints it and deletes the WAL. Keeping the stream open longer doesn't help, because any close drops the locks. I can't read the salt through a normal sqlite connection either, since the key isn't known yet. So I'll go through the library's own VFS: its unix layer defers closing a descriptor while the process still holds locks on that file.

I'll find the default VFS and allocate szOsFile bytes, aligned to max_align_t. I'll set pMethods to null and open with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY. The name gets two trailing NULs, like a main-database name with no parameters, and it has to outlive the handle. Then I call xRead at offset 0. A short file makes xRead return an error code, so the read fails. I close whenever pMethods is set, even after a failed open. The header needs the declaration. The caller keeps its zero-size path and maps false to Salt::kUnreadable. A test should open one connection and then a second. A forked child uses F_GETLK to confirm the lock range stays taken after the second connection opens and after it closes.